The syntax help in the New From Expression window is hard to read. Today it is one label of three dense lines, with each operator and its meaning run together on one line, separated only by spaces. The operators are set in the same proportional font as the words around them, so it is hard to tell where an example ends and its explanation begins. Some meanings are also terse or missing. I want the help laid out so each operator sits clearly beside a plain-language meaning and can be taken in at a glance, and it should still fit compactly under the fields.

Right now the constructor of ExpressionWindow builds one plainLabel from the `syntax` string and adds it to the vertical column under the form. That string packs everything into three lines: "a|b  either    a*  zero or more …", with the spacing doing all the separating. Everything is one proportional font, so operators like `.` or `\\` are easy to miss, and the alignment is off from line to line. The label also gets the object name `lbl_syntax`.

I'll turn the syntax into a table of pairs: what is written and what it means. A small helper will build a QGridLayout from it. Each operator goes into a label set to QFontDatabase's fixed font, and its meaning goes into a normal label in the next column. I'll use three pairs per row, so six grid columns. Horizontal spacing will use LayoutUnits::toPixels so it scales the way the rest of the window does. A stretch on the last column keeps the pairs packed to the left. I thought about keeping one label and laying it out with rich text or tabs. A grid is sturdier than tabs, gets the alignment right, and keeps plainLabel's plain-text handling. I'm also rewriting the meanings in full words ("a or nothing", "any symbol but these", "no string at all"), and the escape examples share one entry, written the way they are typed.

There are two details to watch. The entries hold non-ASCII characters (ε, ∅), so each one must go through QString::fromUtf8, not a Latin-1 conversion. The escapes in the C string have to come out as `\* \( \\`. There are eleven entries, so the last row is only partly filled. The row and column math from `at / syntaxColumns` and `at % syntaxColumns` handles that without special cases. The column adds the grid with addLayout in the spot where the help label was added. The error label, stretch and buttons keep their order.

Taking away the single label also takes away `lbl_syntax`. Any test that finds that object or checks its text needs a look and probably needs changing, maybe to check that the grid's labels are there. A test could check that a known operator label such as "a|b" uses a fixed-pitch font. It could also check that the ε and ∅ entries decode correctly.